Today the postal search only works against the national postal-code list. Japan Post also publishes a separate list of business offices that have their own postal codes. It comes in Shift-JIS, and several offices can share one code. Users want to search that list too, by code or by the office's reading, alongside the national search. Pointing the app at a business-office archive when a national search is expected should give a clear error, and so should the reverse. The error should come before earlier results are cleared, so a mistake never wipes what is on screen.

Right now `Search` opens the list member with `OpenListMember(file, DataFileName)`, which only knows the national member names. It then always runs `ScanPostalFile` with the encoding it takes from the list. `RunPostalSearch` handles the busy flag and the rethrow on error around that single path. There is no notion of which list is loaded, so an office archive would be scanned as if it were the national list, or fail with a message that talks about national data.

I'll move the body of `RunPostalSearch` into an internal `Run(host, kind)` and pass a `ListKind` down into `Search`. The three public entry points become thin wrappers. `RunPostalSearch` fixes the national list, `RunOfficeSearch` fixes the office list, and `RunListSearch` picks one from `host.Shared().OfficeMode`. Keeping a single Search body means the busy-flag discipline, the status colours and the closing lines stay identical for both lists. The alternative is a parallel office function that copies all of that, which would drift. The scan side is shared the same way: `ScanOfficeFile` reuses the postal scan, with rules for encoding, for whether a seven-digit search stops at its first line, and for reading matching.

The kind check must run before `ClearResults`. So I call `OpenListMember(file, path, kind)` and then `CheckListKind(*list, path, kind)` while the pane is still untouched. Any `AppError` thrown there propagates through `Run`'s catch, which resets the busy flag. For the office list I pass `FoldReading(host.QueryText())` so that a query typed as a reading can match the office reading column. The national branch still takes the encoding via `TakeListEncoding`. The office list is Shift-JIS only, so it doesn't need that.

Tests should pin down several things. A national archive given to an office search, and the reverse, must throw before any result is cleared. A seven-digit office code shared by several offices must list all of them, not just the first. A reading query must match office lines through the folded reading. A thrown error must leave `QueryBusy` false. The call sites that trigger the search, probably the UI handlers, still need a look so they call `RunListSearch` or the specific entry point.